The desktop backend returns its JSON answers and events with object keys sorted alphabetically rather than in the order the code writes them. File info, upload scans, pending upload tasks, the local index, the SSO session record and download-progress events all arrive reshuffled. The frontend, logs and tests need keys in their written order, such as taskId before localPath and path before name. Responses should keep insertion order everywhere, including records passed through from the sign-in service, whose keys are not alphabetical.

Today the to_json overloads for UploadSource, ScanResult, PendingUploadTask and LocalIndexEntry build plain nlohmann::json objects. That type stores objects in a std::map, so keys come out alphabetically no matter how carefully each field is assigned. The command handlers then wrap the result in Answer::json. sso_login and run_desktop_sign_in also return nlohmann::json, which probably reorders the service's session record, and DownloadProgressEmitter sends its payload through app_.emit. The fix is to switch the producers to nlohmann::ordered_json, which keeps insertion order. Sorting on the frontend side would not work, because the order is already gone by the time it arrives. Answer::json and emit take the plain type, and converting an ordered value back into it would sort the keys again. So I answer through Answer::ordered and emit through emit_ordered. Both probably need to be added or checked in the answer and app layers.

In the handlers for list_pending_upload_tasks and list_local_index, the accumulating array also has to be ordered_json, since push_back takes values of the array's own type. Nested nulls such as mimeType and parentId must be built as ordered_json so the ternary branches share one type. The declarations in the headers change along with the definitions. For tests, I would compare serialized output as strings, which catches key order, and have the fake provider's session_record use deliberately non-alphabetical keys so sso_login is shown to pass them through unchanged.